The driver's mode tests check the receive state machine by reading fields straight off the driver's private instance structure: the raw state word compared against the ZEM4_STATE_* constants, the last block, window base, next block, slot flags, the "RPL list sent" flag, the retry limit and the multicast child handle. Because of this, any rename, retype or reshuffle of that structure breaks dozens of tests that never meant to check layout. The failures also print bare integers. I want the tests to observe transfer progress through one stable, readable view that stays correct however the structure changes.

Today every fixture in the RPL/FIN, active-mode and multicast suites calls Instance() and reads members directly. State checks compare Instance()->State with macros such as ZEM4_STATE_RRQ_SENT, ZEM4_STATE_TIME_WAIT and ZEM4_STATE_ERROR_SENT. RplListSent is compared with 0 and 1, SlotFilled is indexed as an array, and LastBlock uses -1 to mean "not yet known". The multicast tests read McastChildHandle and MaxRetry the same way, and one active-mode test subtracts LostBlocks values. Each of these assertions depends on the exact name and type of a field in the private instance structure, so the tests hold that structure in place.

I'll route these reads through an observation object on the fixture. States become a scoped enum (RrqSent, Rpl, TimeWait, ErrorSent), so the tests stop depending on the C macros and failure messages name the state. The RPL flag becomes a bool, which lets the tests say EXPECT_TRUE and EXPECT_FALSE instead of comparing with 0 and 1. Slot occupancy becomes a call that takes an index, and the multicast handle is read through McastPort(). Lost-block accounting belongs with progress figures rather than the state machine, so I'll read it through a separate Progress() view.

I could add accessor functions to the driver itself, or make the fixture a friend. Both keep the test-side coupling in place and push test concerns into production code. A fixture-side view concentrates the field knowledge in one spot, so the next structure change is a one-place edit. I'm not converting everything at once. Reads such as RrqData->Mode, RetryTimeout, WindowStartSlot, FirstHalfLeft and RrqData->SlotBlock stay on Instance() for now. Calls like Zem4RrqFreeMissing(Instance()) keep the raw pointer because they drive the driver rather than observe it. The view can grow later.

The view must not lose detail when it translates values. LastBlock has to stay signed so the -1 "unknown" case still compares correctly. NextBlock and WindowBase stay unsigned, matching the existing u literals. SlotFilled has to keep returning 0 or 1 where the tests compare against integers. The state mapping should not quietly fold an unrecognised raw value into a valid enumerator. Otherwise a broken transition could read as RrqSent and a test could pass by accident. The RunUntil lambdas call the view on every tick, so it has to read live state each time rather than capture a snapshot. It also needs to stay cheap, because some of those loops run for up to 400 simulated seconds.

The same conversion has to be applied across the active-mode, multicast recycle, multicast lookup and multicast mode suites. The fixture base that provides Instance() needs the new accessors. Wherever the enum is declared, it must list every state the suites assert on, including Rpl from the multicast master path.

Semantically the assertions don't change: each one checks the same quantity against the same expected value, only through a typed reading. The suites should pass unchanged in meaning. It is worth adding one small check that each raw state constant maps to the intended enumerator, because from then on every state assertion depends on that mapping.